The solid outline patch in the painted surface atlas is painted twice, at two u ranges in the same v band. The outline should live in one place, around u 0.793 to 0.856, with enough margin that edge samples still pick up its colour.

PaintSurfaces builds several tables of rectangles, each with a u range, a v range, a kind and a parameter, and paints them into cells through PaintCell. In the last table shown, a Solid patch with parameter 1 covers u 0.15 to 0.45 in the v band 0.89 to 0.96. A second copy covers u 0.78 to 0.87 in the same band. Its comment says tree data may also sample the outline there, at u 0.793 to 0.856. Keeping two copies means any colour or band change has to be made twice. It also leaves a wide strip on the left tied up for no reason if nothing samples it any more.

I'll keep one patch at the right-hand spot and widen it to u 0.77 to 0.88. That gives a bit more margin around the sampled range, in case filtering reads past its edges. It stays clear of the trunk and underside patches, which end at v 0.85 and 0.40. Anything that sampled the outline between u 0.15 and 0.45 has to move to the new range, so every outline UV in the mesh and tree data needs a check. A test should confirm that texels across u 0.793 to 0.856 in that band get the Solid colour. It should also confirm that the old left-hand strip is no longer painted.